The back of the panel still shows the old placeholder settings face. It does not give the real settings: skin, language, launch at login, fans and updates. That face should be the full settings view, backed by the same shared stores the settings window uses. Changing the skin from that face must not tear the face down while the user is still working with it.

Today rebuildFaces deletes both m_front and m_back every time the skin changes. It rebuilds the front from the skin's factory, or StatsPanelView as the fallback, and then builds a fresh SettingsBackFace from the flip state. I am replacing the back with SettingsFlipFace, which needs the settings stores as well as the flip state. Those stores now come in PanelServices::settingsFace, which sharedPanelServices fills from sharedSettingsServices. The catch is that the skin picker sits on the back face. If it changes the skin and the face deletes itself in the same call, the picker is destroyed while it is still running. So I build the back face only once, and after that it restyles itself when the skin changes. On later calls I rebuild and resize the front only, then reapply setAngle.

Callers such as tests may leave settingsFace empty. For them I fill settings and l10n from the panel's own services, and skins from m_skins. A test should check that switching skins keeps the same m_back pointer while m_front is replaced. It should also check that the new front gets faceRect geometry and that the empty fields are filled in.